The rise/set interface in the sun-and-moon header describes event types (Moon, Sun, civil, nautical, astronomical twilight) and result flags only as bare numbers in comments. Callers and the implementation therefore pass and test magic integers like 1, 0, -2 or bit 4. Give these values names in the header so that call sites and the implementation read clearly and stay consistent.

Today the header says only in a comment that type 1 is the Moon at +8', 0 the Sun at -50', and -1, -2 and -3 the three twilights. It also says riseset returns bits 1, 2 and 4 for rising found, setting found, and above h0 at 0h. The implementation repeats these as literals. horizonaltitude switches on 0, -1 and -2, and riseset builds its return from 1, 2 and 4. Nothing ties the two sides together except matching comments.

I will put two plain (unscoped) enums in the header: one for the event types and one for the result flags, each with its own comment. I am not using an enum class. Callers and the function parameters use int, types above 1 must still count as the Moon and types below -3 as astronomical twilight, and flags are combined with |. A plain enum converts to int, so riseset and sinaltitude can keep their int signatures. In horizonaltitude, the test type > 0 becomes type >= kEventMoon, which means the same for integers. The implementation file also drops its local kPi, kTwoPi, kDegToRad, kJ2000 and related constants in favour of a shared constants header.

Other call sites that pass literal types or test literal bits should probably switch to the names, and those still need a look. A test should pin down that the enumerators keep the values 1, 0, -1, -2, -3 and the flags 1, 2, 4. It should also check that out-of-range types such as 2 and -4 still map to +8' and -18°.